When a DIN 18800 design finishes with a utilisation that is not a number, say a NaN shear check next to finite normal-stress and buckling checks, the member reports the largest finite value as its maximum utilisation. The smaller finite check is marked as governing and supplies the label. A check that could not be evaluated therefore disappears behind a passing one, and the member can read as a green pass. A NaN utilisation should be the member's maximum, mark its own check as governing, and give the check code. The hostile-input tests should cover this.

At the end of a design, `CCalcDin18800::Finish` gathers nine utilisations in a fixed order. It starts `maxU` at 0.0 and folds them with `std::max(maxU, u)`. Then it sets each governing flag by testing `utils[i] == maxU`. `std::max` returns its second argument only when the first is smaller than it. `maxU < NaN` is false, so a NaN utilisation never replaces the running maximum. `NaN == maxU` is also false, so that check's flag is never set. With normal stress at 0.5, shear NaN and buckling at 0.7, the member reports 0.7 and buckling governs. The undefined shear check drops out, and the head line and label probably read as a pass.

The rule I want is that a utilisation which is no number is the largest one. My loop takes `u` when `u > maxU`, or when `u` is NaN and `maxU` is not yet NaN. Once `maxU` is NaN it stays NaN, because no finite `u` compares greater than NaN. A small `governs` predicate then treats a check as governing if it equals `maxU`, or if both it and `maxU` are NaN. Every flag setter goes through that predicate, so the nine calls keep their current order.

Swapping the arguments of `std::max` looks tempting, but it does not work. `std::max(u, maxU)` keeps a NaN `u`, then drops it again on the next finite `u`, so the result depends on where the NaN sits in the list. `std::fmax` ignores NaN by definition, which is exactly the wrong behaviour here. An explicit comparison is the only form that does not depend on order, and it says plainly what it means.

Edge cases. Several NaN checks all become governing together, which is the honest answer because none of them can be ranked. When every check is finite, the new loop gives the same maximum and flags as before. That includes the case where all checks are 0.0 and all of them govern, because `u == maxU` still decides. The check code and label probably come from the governing flags further on, so they should follow without change. I still want to look at how the code picks a label when several flags are true, to be sure a NaN check is the one named.

For the test I need `Finish` on a result I write by hand, not on a full design. `Finish` is not public, so a small local subclass in the test file takes the input and result through the two-argument `CCalcDin18800` constructor and exposes `Finish` with a using-declaration. The test sets the status to designed, normal stress 0.5, shear NaN and buckling 0.7, then calls `Finish`. It checks that `GetMaxUtilisation` is NaN, shear governs, normal stress and buckling do not, and `GetCheckCode` is "TAU  ". The finite checks both sit before the NaN in the fold, one smaller than 0.7 and one equal to it, so the test would catch the old fold.

While I am in this file, I am moving the separate "unspoiled beam is designed" test into the start of the table test, as a scoped block before the loop. The baseline then runs with the exact fixture the table spoils: IPE 240 over 6.0, the same load input and forces. Its status, its positive buckling and LTB utilisations, and a protocol with no missing numbers now read as the precondition for every refused case that follows.